Every class that implements the SSO interfaces (data, buffer, array, account store, app, platform) has to spell out dozens of Reserved methods that only return E_NOTIMPL. These exist just to keep the method order the callers expect. They bury the few methods that do real work, make each new implementation tedious to write, and are easy to get wrong. I want implementers to declare only the methods they actually support. Reserved slots should still answer E_NOTIMPL, and the method order and call behaviour seen through the interfaces must not change.

Right now ISSOData and the other SSO interfaces declare every Reserved slot as pure virtual. Because of that, CData, CBuffer and CArray in this file, and the account store, app and platform classes elsewhere, each override every ReservedN with a one-line body returning plat::E_NOTIMPL. CArray alone carries a long run of these stubs, and its real methods (GetString, GetCount, Add, Insert, RemoveAt, GetItem) are scattered between them. The stubs add no behaviour. They exist only because the compiler refuses to instantiate a class while a pure virtual is left over.

The cause is in the interface declarations, not in the implementers. The Reserved entries have to stay declared in place, because their position sets the slot index of each real method that follows. The numbered comments, such as GetBool at 7 and PutBool at 29, record those slots. Nothing requires the entries to be pure, though. If each Reserved method in the interface gets a default body returning plat::E_NOTIMPL, the slot order stays exactly as it is. The vtable keeps the same entries in the same order, and every implementer can delete its stubs.

I considered two other routes. One is a macro that stamps the stubs into each class. The other is an intermediate base class per interface that holds the stubs. The macro only hides the clutter and still ties each class to a list of slot numbers. The intermediate base adds a layer that every implementer must remember to derive from. Putting the defaults on the interface itself is simpler, and it is correct for every implementer, since none of them gives a Reserved slot any meaning. The real methods stay pure virtual, so the interfaces remain abstract. A class that forgets GetDword or Append, for example, still fails to compile, which is the check that actually matters.

A few details need care. Each default has to sit exactly where the pure declaration sits now. Moving or dropping one would silently shift every later slot. The gaps differ between interfaces, and the account store's Reserved list skips some numbers because those slots hold real methods. So I will convert each declaration where it stands rather than regenerate any list. ISSOBuffer and ISSOArray probably need the same treatment as ISSOData, and so do the account store, app and platform interfaces, or the trimmed classes will no longer compile. I also want to confirm that no implementer anywhere gives a Reserved method a real body. If one did, keeping its override would still work, but it would be worth noting.

Once the interfaces provide defaults, the same cleanup applies in the file that defines the account store, app and platform classes. Their Reserved overrides go away too. Their QueryInterface and real methods, such as GetList, RequestServiceTicket and Initialize, remain unchanged. In this file, CData, CBuffer and CArray keep their From helpers and QueryInterface, and the declarations of their working methods stay as they are.

A test should pin down the behaviour seen through the interface pointers, since that is what callers depend on. Calling GetBool, PutString, GetCount, Append and similar methods through ISSOData, ISSOArray or ISSOBuffer pointers should still reach the implementation. Calling a Reserved method through the interface should return E_NOTIMPL. If the existing tests already exercise the data, buffer and array round-trips through interface pointers, they should keep passing unchanged. Any test that checks slot positions directly would catch an accidental reordering.